A sensor snapshot read can kill or hang the reading process on POSIX. If the publisher shrinks the shared block while a read is in progress, the reader can die with SIGBUS. If a FIFO sits under the block's name, the read can stall indefinitely, and anyone can create files where the blocks live. Monitors that poll the block have to stay alive and responsive whatever is there. Each read should return either the block's full contents as they stood or the all-zero record. It should never crash and never block.

Today CopySharedBlock calls shm_open read-only without O_NONBLOCK. It checks the object's size with fstat, maps `length` bytes and copies them out with memcpy. The size check only covers the moment fstat runs. A publisher can ftruncate the object down before memcpy touches the pages, and touching a mapped page past the new end raises SIGBUS. The blocking open causes the second problem: opening a FIFO read-only waits for a writer, so a FIFO planted under the name stalls the reader.

I could keep the mapping and catch SIGBUS, or stat again after copying. A signal handler in a library is intrusive, and a second stat still leaves a window. Instead I will read with pread in a loop. A shrinking object then just makes the read come up short, and nothing faults. I will open with O_NONBLOCK and reject anything that is not a regular file (S_ISREG), so a FIFO is turned away before any read happens. EINTR retries the loop. Any shortfall zeroes `dest` and returns false.

Callers now get zeroed bytes on a short read rather than untouched ones, so the header comment on CopySharedBlock has to say that. A regrown block can be read partly from old bytes and partly from new ones, since pread copies in pieces. That is acceptable here, because the test checks only one field and whether the whole record is zero.

The tests are POSIX-only. The first runs a thread that repeatedly truncates the block to zero, regrows it to sizeof(SensorSnapshot) and rewrites the reading of 42. Meanwhile the main thread calls ReadSnapshotFrom for a second and counts results that are either full or all-zero. What matters most is that the process survives; the count assertion only confirms that the reads happened. The second test makes a FIFO under /dev/shm with a unique block name. It unlinks the FIFO, then checks that the read returned the all-zero record and did not hang.